Each worker thread currently allocates work tables for every set of sources at once: all sources plus one per group. With many groups and large tables, such as 1-degree sectors or a year of hours, memory per worker grows without bound and can reach gigabytes. A worker's memory should stay bounded however many groups there are. Every group's result files must stay exactly what they are with only a few groups.

Today compute_reference_points builds, for each source, the list of sets it belongs to (0 for all sources, 1+g for group g). Each thread then makes a WorkTables sized by tables.size(), one SetSums per set. Each point is evaluated against every source, and each source adds into all of its sets at once. Memory per thread therefore scales with group count times the size of the per-set tables. Those tables depend on ntime when time series are on, and on nphi, nu_max and the class counts under the methodology.

I will split the sets into consecutive batches whose tables fit a fixed per-worker budget, always allowing at least one set per batch. Each batch records which sources touch it and which of their sets fall inside it, counted from the batch's first set. I size WorkTables by the largest batch rather than by tables.size(), and pass the batches to evaluate_point. evaluate_point then loops over the batches and re-evaluates a source once for each batch that holds one of its sets. This costs repeated evaluation but caps memory. Splitting by points instead would not help, because the cost is per set. Within a set, sources are still added in stored order, so the sums match exactly. SituationSums needs to take a span instead of a vector reference. The test should use 1-degree sectors with 300 groups, enough to force several batches, and check that every group's files equal those of the three-group run byte for byte.